Merging three large documents (base, ours, theirs) holds all three fully in memory, which gets heavy for big files and for the command-line merge. I want a file-based merge that reads the documents the way the editor opens them. Base may be missing, in which case ours and theirs are united. It should keep only ours whole and keep the others in a much lighter form. It must produce the same result as the in-memory merge. It must report each read's warnings so a strict run can stop early, and it must fail cleanly if a file changes while it is being merged.

Today the merge planner reaches into the flattened trees with `in_.base.at(b)`, `in_.ours.at(o)` and `in_.theirs.at(t)` and gets back a whole `Topic`. From there it reads `caption.view()`, `icon` and `items`, and compares lists with `SameItems`. The static `Changed` helper does this for the changed-versus-deleted check. The per-topic caption/icon/items merge does it, and so does the marker in `build()`, which takes theirs' icon. Because every access goes through a `Topic&`, each tree must have fully built Topics for all three documents. That is exactly the memory cost I want to avoid when base and theirs only need to be kept as structure plus hashes.

So the planner should stop asking for Topics and ask the `FlatTree` directly: `caption(i)`, `icon(i)`, `items(i)`, and `sameItems(i, other, j)` for list equality across two trees. `Changed` becomes a member, `changed(b, side, s, move)`. It needs `in_.base`, and it takes the side tree and index instead of two Topics. With that in place, a tree kept only as captions, icons and item hashes can still answer every question the planner asks. `sameItems` can probably compare hashes, and `items(i)` can fetch a real list only where a merge of lists actually happens. I could keep `at()` and make Topics lazy instead. But handing out a reference pins a full object, and every caller would still need to know when it is allowed to ask. Narrow accessors keep that choice inside the tree.

The branches need care so that behaviour stays identical. In the two-way case (no base), items are united only when `sameItems` says they differ, and a caption mismatch still yields `WithConflictMark` of theirs. Topics added alike (`x >= nb_`) still merge against `noItems_`. In the three-way case, theirs' caption or icon wins only when ours left it as in base. The list is copied from theirs when ours matches base, kept when theirs matches base, and merged otherwise. Conflict-marked captions for kept or only-in-theirs topics still come from the right side's caption. I am only changing how values are fetched, not any of these decisions. While I'm in `build()`, reserving `plan_.topics` to `present_.size()` is a cheap win.

The same move has to happen elsewhere. The differ should build its trees straight from the documents and use `caption`, `icon`, `row`, `sameItems` and `itemCount`. It can also skip computing `TopicPath` for topics that did not change at all. Its `items` method collides with the accessor name, so I'll rename it `listChanges`. Topic matching should use `items(i)`, `caption(c)` and `hasChildren(i)` in place of `topics[k]->...`. The header gains the file-based entry point with a `seen` callback, called in the order base, theirs, ours. The CLI's warning reporting can be split out so it can be used from that callback. Some test helpers in a header need `inline`, probably because more test files now include it.

One edge case matters. If `items(i)` re-reads a file, that file may have changed since it was first read. That must surface as an `Error`, not as a silent wrong merge.

Tests should check that the file-based merge gives byte-identical output to `MergeDocumentBytes` across two-way, three-way, added-alike, changed-and-deleted and reparented cases. They should also check that `sameItems` agrees with `SameItems` on real lists, that `seen` sees the three reads in order and can stop the merge by throwing, and that modifying a file mid-merge raises an error.